Choosing the "show advanced" action in the main window does not open an advanced parameters tool window the way the PID tuning action opens its window. Users need that action to open a working advanced settings window so they can view and edit those parameters.

Each entry in the tool window table that CreateToolWindowTable builds pairs an action with an optional factory lambda, a boolean, and sometimes a guard such as MotorParamsMayOpen. actShowPIDTuning has a factory that builds TfrmPIDTuning with *this. actShowAdvanced has nullptr in the factory slot, and so do actShowMotorParams, actShowIOAssign and actShowCommParams. My guess is that a null factory means no window gets built for that action, though I still need to check how the table is read. The fix is to give actShowAdvanced a factory that builds TfrmAdvanced(*this) and to include its header next to the other config form headers.

I'll copy the PID tuning entry and keep the boolean true, as it is now. I won't add a guard, because nothing suggests the advanced window has an open condition like the motor params check. TfrmAdvanced must take the main form in its constructor the same way TfrmPIDTuning does, so that form class probably needs to be created or adjusted as well. A test should check that triggering actShowAdvanced creates a single TfrmAdvanced window, and that the other entries in the table behave exactly as before.